The audio engine loads the soundfont on a background thread, which adds a loading state and a wait before anything is ready. That machinery should go. The engine should be ready as soon as it is constructed, reading each tune's samples when the tune is opened, and the host should build it that way.

Today SdlHost::OpenAudio builds the AudioEngine with Loading::IN_BACKGROUND so the window does not wait for the soundfont. The engine then runs a thread of its own. Music commands given meanwhile are queued until it is ready, and callers and tests have to call WaitUntilReady. The constructor can instead open only the soundfont's preset tables, which takes a few milliseconds, and read each tune's samples in Open on the caller's thread. Then a background load buys nothing, and the thread only adds states to handle and a load that might still be running when the engine goes.

The engine header drops the Loading enum and WaitUntilReady, so the host simply passes DefaultSoundfonts(dataDir). I also update the host's comment to say when samples are read. The silent case when no device opens stays as it is. In the tests, the case about commands given during loading goes away. The instrument test should pin down that a tune's instruments are read at Open and not during playback, by checking that an opened tune sounds every note even after the soundfont is gone. The tests should use only the game's own font and assert it loads rather than skip.